When a kubeconfig has the wrong shape, the error messages quote the offending value. For example, a string where a boolean belongs comes back as `string "yes please"`. These files hold passwords and tokens, so a mistyped field can print a secret straight into an error.

Messages also read as "users[0].user.password: invalid type: …". Our redaction of details takes that for a secret's key and value and garbles it.

Errors should still name the place, the kind of value found and the kind expected, but never the value itself. The reason should come first and the place after it.

Today the kubeconfig reader builds its errors from two helpers in commands/args.hpp, `commands::invalid_type` and `commands::missing_field`, and joins them to a path with `at`, which formats "path: reason". The tests pin the results: "invalid type: string \"just text\", expected struct Kubeconfig" and "users[0].user.exec.command: invalid type: integer `5`, expected a string". So the value found is echoed verbatim. In a kubeconfig that value may be a client key, a token or a password that sits in the wrong place. There is a second problem with the "path: reason" shape. A path ending in something like "password", followed by a colon, looks to the redaction of details like a secret's key and value. The message then gets mangled instead of helping.

I don't want to change `commands::invalid_type` itself. For command-line arguments, quoting what the user typed is probably useful. It is also odd for the kubeconfig model to depend on the commands layer at all. I would rather put a helper next to the JSON reader in common. Other readers of files that may hold secrets, such as records, can share it. I'll call it `common::json_type_mismatch`. It keeps the serde-like wording, "invalid type: <kind>, expected <what>", but names only the kind. Integer and unsigned both read "integer". A float reads "floating point", arrays read "sequence" and objects read "map". Binary reads "byte array", and null reads "null". The discarded state falls back to "unit value". The missing-name case becomes the literal "missing field `name`", so the include of commands/args.hpp can go.

`at` flips to "reason at path", with a comment saying why the order matters. Every call site keeps passing the path first, so only the output order changes.

The same concern reaches the shared `read_json`. nlohmann's parse errors carry a "; last read: '...'" excerpt of the input. That can be part of a secret too. `parser_reason` should drop the excerpt and keep any trailing "; expected <token>". I should only take that tail when it starts after the excerpt's opening quote. An excerpt with no expected part should just be cut off at the excerpt. The header comment on `read_json` should say it never quotes the text read.

For tests, the kubeconfig shape cases need their expected strings rewritten to the new order and without values. This includes the top-level "invalid type: string, expected struct Kubeconfig", which has no path. On the JSON side, I'll add parse-error cases whose inputs contain recognisable secret-looking text. An unquoted argon2 hash, an unterminated string, a bare word and a string holding a raw tab are enough. The test asserts that neither "last read" nor that text appears, while " at line 1 column " still does. It also checks that "expected ':'" survives. Finally, one direct check that `json_type_mismatch` on a string reports "invalid type: string, expected a boolean".